The check on the data folder looks only at the folder, settings.json and last_run.json. The record of the last run also lives in the log a run's plan keeps and in the file whose lock gives the turn on the record. If another user owns or can write to either of those, it should fail the same way, because their contents may not be the user's own.

Today `check_data_folder` fails, and says why, when the data folder, settings.json or last_run.json belongs to another user or another user can write to it. A missing file passes, and once it has failed it keeps failing with the same words. The record is wider than last_run.json, though. While a plan stands, a run keeps the log it replaced under a second name of that file; the code calls it last_run.before.json, and `kept_log` reads it back on load. There is also the file whose lock gives the turn on the record. Neither is checked, so a file that someone else placed or can rewrite there would be read or locked without complaint.

I will bring both files under the same rule rather than give them a separate check, because they are parts of one record. The header comment has to name them as well. For the check to reach them, their paths need to be visible beside `run_log_path`, probably as public functions in place of the file-local `kept_log_path`. A missing kept log or turn file must still pass, and a failure must stay sticky. Tests should cover both files: each one owned by another user, or writable by another user, makes the check fail, and nothing is read from it.